The data table for the test that checks the rate and volume shortcuts keep their bounds is hard to read. Each row spells out its Ctrl keys as a list of key constants, so most rows wrap over two lines. That hides what each case presses and what it expects. I want each row to fit on one line and to name its keys as plain letters, such as "RR" for Ctrl+R twice. The cases, starting values and expected slider and engine values must stay exactly as they are. Only the way the keys are written should change.

Right now rateAndVolumeKeysKeepTheirBounds_data declares its "keys" column as QList<int>. Each row builds a braced list such as {Qt::Key_R, Qt::Key_R}. The test body fetches that list and calls ctrl(Qt::Key(key)) for each entry. The list syntax is what pushes most rows past one line. Also, the fact that every key is pressed with Ctrl lives only in the row names and the ctrl calls in the test body, not next to the column.

Every key in these rows is a single capital letter: R, T, Y or G. Qt::Key_A through Qt::Key_Z have the same values as the ASCII capitals. So a QString works as the column type, and each QChar's unicode() value can be cast straight to Qt::Key. The rows then read as u"R"_s or u"YY"_s, and each fits on one line. I considered keeping the list and wrapping it in a small helper, but that still adds noise to every row. A string is the shortest form that states what the case does. Most of the wording here is my inference from the key values, which the column comment and the comment in the loop should spell out. The column comment should say the keys are pressed with Ctrl, one after the other. The loop comment should say the cast depends on Key_A to Key_Z being the capital letters.

The main edge case is letter case. A lowercase letter would cast to a code that is not a Qt letter key, so it would press the wrong key without any error. The comment warns about this, and every row uses capitals. Digits and most ASCII punctuation would also map cleanly, but named keys such as arrows could not be written this way. If a later case needs one of those, the column type would have to change again. For now, all seven cases are letters.

The expected results stay the same, row for row. Volume starting at 0 with R stays at 0. Volume starting at 100 with T stays at 100. RR from 40 gives 38. Rate with Y at 0 stays at 0 with engine 10, and G at 100 gives engine -10. G from 52 gives 53 with engine -1, and YY from 53 gives 51 with engine 0. The QTEST checks on Value() and on the voice's Rate() or Volume() need no change. I want the test to keep pinning those pairs down, so that only the key notation moves and the behaviour under test does not.